The WriteSolution test `ShowsTheReportsNumbers` does not build where the page's core is compiled, because that toolchain has no floating-point `std::to_chars`. The test should build there too and still turn each random double into text that keeps all of its digits.

Today the test builds random doubles from a mantissa and a power of ten, with an extreme exponent every 50th value. It writes each one into a 40-char array with `std::to_chars` and passes that text to `check`. The page's core lacks the floating-point overload, so this call is the only thing tying the test to `<charconv>`. I'll switch to `std::snprintf` with `"%.17g"`, drop `<charconv>` and include `<cstdio>`. Seventeen significant digits are enough to round-trip any double, so the test still feeds every digit. It no longer uses the shortest form, so the text is usually longer than `to_chars` would give. Since snprintf NUL-terminates, I can pass `text.data()` straight to `check`. I'll add a comment explaining why `to_chars` isn't used.

For the buffer: a sign, 17 digits, a point and an exponent like `e-308` fit easily in 40 chars. One thing I still need to look at is whether the input parser that `check` probably relies on accepts `%g`'s exponent form, such as `e+200`. The test should keep showing that every number from the report appears in the solution at these lengths and extremes.